Each file record currently carries a full set of folder totals: counts, sizes and the child list. Only listed folders really need them. That makes every record bigger than it has to be, which matters on volumes with millions of files. Records should hold folder totals only when they are folders, without changing any totals users see.

Today every TMFT_RECORD holds ThisFolder and SubFolders counts and sizes plus a Children list. CalculateDirSizes resets the counts and sizes through ResetRecord. I am moving those fields into a separate TFolderTotals that the record points to. The record allocator in this header then needs a way to hand these out. I want them to follow the same pattern the allocator already uses for names: carve them from large blocks, with kTotalsPerBlock sized to about 1 MiB. They live until Reset, and their bytes count in FBytesReserved. I prefer this to allocating each one on the heap, because Reset clears everything together.

NewFolderTotals has to return a zeroed, constructed object, so it uses placement-new. FTotalsUsed starts at kTotalsPerBlock, which means the first call opens a block. Reset has to restore that state. Elsewhere, AddToDirList and CalculateDirSizes create totals on demand. CopyRecord keeps the destination's block. Records without a block report their own sizes through a flag. A test should check that folder and root totals stay unchanged after a live refresh.